When reading a bitmap's channel masks, the handling of bitfield images whose header is 52 bytes or larger is harder to follow than it should be. Its comment talks about alpha masks rather than why nothing is read after the header. I want this logic clearer, with no change in behaviour.

ReadTrailingMasks first sets *maskBytes to 0 and works out whether the image uses bitfields: not OS/2, and compression is BI_BITFIELDS or BI_ALPHABITFIELDS. If it does not, it returns headers.headerMasks. Otherwise, for headerSize of 52 or more, it copies headers.headerMasks into a local, keeps it unchanged, and returns it. The only comment there says a 52-byte header has no alpha mask. That does not explain the real reason for returning early. Headers of that size hold their own masks, so no mask bytes follow them. It also reads as if something happens to the alpha mask, when nothing does.

Both early exits return the same thing, so I am merging them into one condition. The comment will say that only a 40-byte header is followed by masks. The rest stays as it is: 12 bytes are taken for BI_BITFIELDS, 16 for BI_ALPHABITFIELDS, and an empty result comes back if the take fails. The existing tests should still pass. Tests should pin that a bitfields image with a header of 52 or more, including larger ones, gets headerMasks back with *maskBytes left at 0. They should also pin that a 40-byte header still reads 12 or 16 trailing bytes.